The screen-fit test splits screens into two fixed groups: ones where everything fits and nothing may change, and small ones where only the main window is expected to scroll. That misses the smallest case we care about. On 1024x600 at a scale of 1.25, some dialogs are also larger than the free area, and today nothing says which ones should scroll. I want each screen to state which windows are too large for it. Those windows should scroll, every other window should open at its usual size, and controls should keep their size and place everywhere.

Today the test tours every window on the tests' own 1280x800 screen to build a reference record, then tours again on two lists of screens. On the "fitting" list it expects nothing to scroll, the same window size and no control changes. On the "small" list it only requires windows whose name starts with "main_window" to scroll, and checks control places. A window that scrolls when it should not passes unnoticed on a small screen, and there is no way to say that a particular dialog is expected to outgrow the area.

The cause is that the expectation lives in the loop structure rather than in the data. I will give each Screen a list of name prefixes for the windows larger than its area. Then a single loop over all screens expects scrolled to equal "the name starts with one of those prefixes". The window size is compared only where the window is not too large, and changes() must be empty in every case. The existing fitting screens get an empty list. The three small ones list main, and the new 1024x600 at 1.25 screen also lists "dialog_" followed by the template ids of CGpioDlg and CKaraokeDlg. Using std::any_of over the prefixes needs <algorithm>. I also need to check that the headers for those two dialog classes are reachable from this file.

One alternative is to keep the two groups and add a third for the new screen. That would triple the loop body and still state expectations loosely. I prefer a per-screen table because it is both more exact and shorter. Prefix matching is right for "main_window", whose pages are probably recorded under longer names. For the dialog names, a prefix such as "dialog_12" would also match "dialog_123". I should check that no two template ids collide that way, or accept the looser match knowingly.

The tour of the main window opens its dialogs by hand. It has a local showTab, clicks the karaoke and tessivaII buttons on the Monitor Control page and the gpio button on I/O Control, then sends commandAbout. That probably duplicates what openDialogsOfMainWindow already does elsewhere, so I will call that instead. This drops showTab and the two template includes here. I still need to confirm that it opens the same set of dialogs, including the GPIO and karaoke ones the new screen names, since a dialog that is never opened never reaches the record.

The Opened record carries a centred flag that is written, read back and never compared. I will remove it from the struct, from look(), and from both write() and read(). The writer and reader must change together, because the copies spawned per screen write the file and the parent reads it. The centred parameter of look() is still passed by callers, so it stays in the signature for now even though nothing stores it.

The test itself should pin down three things. On every screen, scrolled matches the too-large list exactly, so a spurious scroll fails as surely as a missing one. Windows that fit keep the reference size. No control moves or resizes within the contents anywhere. The reference pass keeps asserting that nothing scrolls on the tests' own screen, which guards the baseline the comparisons rest on.